The batch command's help text still says INPUT and OUTPUT must be .png, .tif, .tiff, .jpg or .jpeg. The command is gaining WebP, HEIC/AVIF and JPEG XL support, so `vantoria --help` should list every accepted format. It should also say how sample point coordinates relate to EXIF orientation, because users may otherwise address the wrong pixels.

BatchUsage() builds the `--help` text. Its INPUT/OUTPUT sentence lists only the PNG, TIFF and JPEG extensions. The image I/O layer is moving to libvips and, by its header comment, now chooses among TIFF, PNG, JPEG, WebP, HEIC/AVIF and JPEG XL by extension. The file's top comment already names those formats, so the usage text is the one place still giving the old list. I'll name formats rather than spell out each extension. The header already keeps the exact extension list (.heic/.heif, .avif, .jxl and so on), and the help text needs to stay readable.

The new I/O also keeps orientation as metadata and writes it back, which means the pixels are not rotated. So a sample point X,Y addresses pixels in the order the file stores them, and EXIF orientation is not applied. That behaviour can surprise people looking at a rotated photo, so I'll state it in the help. The string is joined from literals, so I have to place the newlines by hand, and the sentence that follows ("Without --settings or…") must still read on. A test could check that the usage text names each format, but the main thing is that the wording stays accurate.